The print pipeline's wiring is awkward. Opening the application state quietly builds its own CUPS print backend, so the shell's print dialog has to be attached afterwards by casting that backend back to its concrete type. The component that hands queued jobs to print threads is called a "dispatcher", which is easy to confuse with the command dispatcher. The HTTP layer's naming and header layout no longer match how the code is organised either. Callers should decide which print backend the state gets, and the names and layout should read plainly. The end-to-end print test must keep passing.

Right now this end-to-end test opens the state with only a data folder and a photo folder, and `open_app_state` creates the CUPS backend on its own. It serves HTTP through `HttpServer` with a router from `build_router()` that takes no arguments. It drives the queue with `dispatch_tick` from `state/dispatcher.h`, and it pulls `result_watcher` and `role_config` from `state/`. The application's setup code shows the cost of this: after opening the state it checks whether the shell has a print panel and, if so, `dynamic_cast`s `state->print_backend` to `CupsBackend` to call `set_print_panel`. That is a backend being fixed up after construction from outside. It also fails silently if the backend is ever something else.

The root cause is that the state owns a choice that belongs to its caller. I want `open_app_state` to take the backend as a third argument and have the cups backend factory accept the optional print panel. Then the application passes `make_cups_backend(app.shell().print_panel())` and the cast disappears. I considered an alternative the code itself suggests: keep the internal construction and add a panel parameter to `open_app_state`. That would still tie the state to CUPS, and the crash helper here already shows a different backend being swapped in. Taking the backend as a value is the cleaner seam.

While I'm touching every caller, I'll also fix the names. The job-handing loop becomes the print scheduler (`scheduler_tick`, `print_scheduler_thread`) under `pipeline/`, so it no longer collides in name with `commands/dispatcher.h`. `result_watcher`, `role_config` and `readiness` move to `pipeline/` as well. Queue actions live in `pipeline/queue_actions.h` instead of `commands/queue_commands.h`, and this test also pulls in `state/devices.h`, probably for declarations it uses that now live there. The server becomes `ApiServer` in `server/api_server.h`, and `build_router` takes the state, presumably so routes can capture what they need at build time.

Every caller of these has to follow, not just this file. That means the server fixture and its shared http client header (now under `support/`), the two standalone driver programs, the queue command tests, the app-state tests and the application setup. The queue command test also has to change shape: `set_auto_print` no longer returns the snapshot answer, so the test asserts success and reads the JSON from `current_snapshot_json` separately.

There are a few edge cases to check. The crash helper opens the state with a default CUPS backend and then replaces `print_backend` with a `HangingBackend`. That still has to work, so `print_backend` must stay an assignable shared pointer and the injected backend must not be cached elsewhere during opening; I need to confirm that. `make_cups_backend()` with no panel has to behave like the old headless default, because every test calls it that way. The restarted state in the kill test must still read the same files and see the job as unknown after send.

Beyond compiling, the test has to keep pinning the behaviour that matters. `run_until` should still drive a real upload through the scheduler and the main result watcher to the wanted state, with the sheet arriving as a one-page PDF of the paper size. After a kill mid-hand-over, five calls to `scheduler_tick` with a counting start callback must start nothing, leaving the job in `UnknownAfterSend`. These assertions stay unchanged, so the renames and the explicit backend must leave behaviour exactly as it was.